Several GUI test files each carry their own private copies of the same small helpers: tree outline, sorting, child keys, row lookup, and listing and command counts. The copies have already drifted apart, so the tree outline format differs between suites. The tests should share one consistent set of helpers.

In this file the anonymous namespace defines treeOutline, which walks TView1 with QTreeWidgetItemIterator and emits each node as leading dots for depth, then the NodeKeyRole key, a pipe, and the item text. It also defines a trivial sorted helper. Other test files repeat these, along with row, childKeys, commandsStartingWith and listingCount. One copy has already diverged: the navigation tests render depth with spaces and leave out the text. I want a single shared definition, probably in a common test-support header. I prefer that to keeping per-file copies in sync by hand, because the drift shows that hand-syncing has already failed.

Here I only delete the local treeOutline and sorted and keep logged, which stays file-specific. The shared versions must use the dot-and-pipe format, and the navigation expectations need rewriting to match, for example "/|..", "./a/|a". Row lookup has two variants, findItems and a manual loop, so the shared one needs to match on exact text in column 0. Each test file must include the shared helpers, and there must be no name clashes left in anonymous namespaces.